The visual effect view shrinks the screen content beneath it by averaging blocks of pixels before blurring it. It does this with its own plain per-byte loop, while the image code already has a faster block-averaging routine that it uses for reduced copies of images. Two copies of the same averaging are hard to keep consistent, and the backdrop misses the faster path that runs every time a view opens. I want the backdrop reduction to use the same averaging as the image code, with the same partial-edge handling and channel order, so that there is one implementation to maintain.

Today `readBackdrop` calls a file-local `reduceByAveraging`, which takes a `DesktopImage` and a factor. For each output row it sums every channel of every source pixel into a `uint32_t` vector, one byte at a time. Then it divides by the real block size, rounding with `count / 2`. Blocks at the right and bottom edges can be smaller than factor by factor. The image code has its own `averageBlocks` over raw rows with a stride. That version spreads a pixel's four bytes into 16-bit lanes of a 64-bit word so that one addition sums all four. It lives in an anonymous namespace, so this file cannot reach it.

The change I want is to lift that routine out of the anonymous namespace and declare it in the CGImage header. I'll rename it `averagePixelBlocks`, because the cairo-surface overload that stays file-local is also called `averageBlocks`. Its two callers there, the cairo wrapper and `CGImageCreateReducedCopy`, switch to the new name. I'll keep the lane explanation as a comment next to the definition, and move the contract (factor range, partial edges, per-byte averaging) to the header. I'd rather share the existing fast routine than write a second optimised copy in the view. A lane-based copy of the view's loop would just duplicate it again.

In the view I build the reduced `DesktopImage` by hand. Its size is the rounded-up quotient, as before. I resize the buffer and pass the source with a stride of `width * 4`, since the desktop image rows are tightly packed, and an output stride of `reduced.width * 4`. The buffer is resized, which leaves it zero-filled rather than averaged, so I still need to confirm that the routine writes every byte of every output row, including the partial edge blocks. Because the routine averages each byte on its own, the RGBA order is kept. That matters because the result is handed to `CGImageCreate` as `kCGImageAlphaPremultipliedLast`. The `<algorithm>` and `<vector>` includes go, and `graphics/CGImage.h` comes in for the declaration.

There are edge cases to check. The lane trick only holds up to `CGImage::kMaxReduction`, because 16 × 16 × 255 has to fit in a 16-bit lane. `kBackdropReduction` is described as a quarter, so it should be well inside that range, but I'll check the constant. The rounding in the shared routine also needs a look. If it truncates or rounds differently from `count / 2`, the backdrop can shift by one level per channel. That is harmless under a wide blur, but a test needs to allow for it. Widths and heights that are not multiples of the factor must still produce partial edge pixels averaged over their real counts, not over factor squared.

A test should compare `averagePixelBlocks` with a naive reference for odd sizes, a factor of 1, the maximum factor, and all-255 input at the maximum factor to catch lane overflow. It should also check distinct values in each channel to confirm the channel order is kept, and a source stride larger than `width * 4` to confirm the padding is skipped.